The base canvas and the painter canvas each keep their own per-font cache of line measures, and both cache the same QFontMetrics numbers. The height used when composing text and the height used when drawing it should come from a single shared cache. That keeps them consistent and removes the duplicated code.

Today `Canvas::textHeight` looks the font up in `heights_`, which maps a font id to ascent plus descent and is cleared at 256 entries. `PainterCanvas::metrics` does almost the same thing with its own `metrics_` hash of ascent, descent and maxWidth. It skips caching when `fontId` is negative. I want one cache on the base class. It stores the full triple, and `textHeight` derives its value from it. It needs to be a const member with a mutable hash, because `textHeight` is const.

The negative-id rule stays: an id below zero is measured fresh and never stored, while ids at zero or above go into the shared cache. `qtFont` hands `textHeight` an id, and I assume it fills that id in for every font, but I still need to check that. If it can leave the id at zero for a font it did not register, that font would share an entry with the canvas's real font 0, so the call probably needs a look. `PainterCanvas` drops its struct, its member and its method, and calls the inherited one. A test should check two things: the height from `textHeight` equals ascent plus descent from the drawing path, and a font with a negative id is never cached.